When the program runs in another language, the yes/no questions it asks still show English "Yes" and "No" buttons, because they come from Qt. The buttons should appear in the program's chosen language so these prompts read consistently for non-English users.

Right now TMessageBoxReporter::Ask calls the static QMessageBox::question with Yes and No. Qt labels those buttons with its own words, which are English unless a Qt translation is loaded. The rest of the program is moving to LangText lookups, for example in the unsaved-recording prompt, which relabels its Save button. That leaves Ask as the spot where English still shows in an otherwise translated dialog. The static helper gives no hook to relabel its buttons. So I build a QMessageBox on the stack with the same icon, caption, text, buttons and Parent. I relabel the Yes and No buttons from the "Messages" section, with English fallbacks, and compare exec() against QMessageBox::Yes.

The caption still comes from applicationDisplayName(), and the return logic does not change. If the dialog is closed by Escape or the close button, the result is probably not Yes, so it still counts as a no. A test should check that the buttons carry the language file's texts when keys exist, fall back to "Yes"/"No" when they don't, and that only Yes returns true.